Tests need to send a driver a power request of their own, for example one with a minor code the power manager never builds such as a power-sequence request, and choose the status it starts with. Today the shared client-request helper always passes requests with IoCallDriver, so power requests cannot go down the way a kernel client sends them. Tests need this to check that a driver with no part in such a request forwards it unchanged and releases it in time.

The client-request helper builds an IRP, lets a callback fill in the next stack location, sets its own completion routine, and then always sends with IoCallDriver. For IRP_MJ_POWER that is the wrong call. The driver tests already expect a power request passed with IoCallDriver to stop the machine, so the helper cannot be used for power requests as it stands. I will keep one code path and pick PoCallDriver when the major function is IRP_MJ_POWER. This is a ternary at the send, so I don't need a second constructor or a special class. The header also needs the kernel power include.

On top of that I'll add a small SendPowerRequest helper. It takes a minor code and an initial status, sets irp->IoStatus.Status before sending, and waits through Finish(), as SendControl does for device controls. The initial status matters because a driver that has no part in the request should hand it back unchanged. That makes it worth sending both STATUS_NOT_SUPPORTED and STATUS_SUCCESS. Tests should pin down three things: the returned status equals the one sent, the outstanding-I/O count goes back to idle, and the lower log records IRP_MJ_POWER with IRP_MN_POWER_SEQUENCE. They should also check every way a driver can let the request go, including completing it itself.